A SIP account always picks its media ports from its own configured range. When something else runs the media and has already bound ports, such as the fax service hosting several SIP lines, the account should take its port from that owner and give it back when the call ends. Otherwise ports clash or get wasted.

Today Account::AllocatePort walks the settings range from mediaPortFirst, rounded up to an even port for RTP, to mediaPortLast. It records the chosen port in ports_ against the call. FreePort erases the entry only when it still belongs to that call. The account has no idea whether a port is really bound; it just hands out a number. I plan to let AccountSettings carry two optional callbacks, one to take a port (returning 0 when none is free) and one to release it, both called on the stack's thread. I prefer this to making the range configurable per line, because whoever binds the socket has to own the port.

AllocatePort should defer to the callback first. FreePort then has to call the release callback only after it has really erased the call's own entry. That way a stale or mismatched port is never released twice. This depends on the external port probably still being recorded in ports_ by the caller of AllocatePort, which I need to check. A test should add lines with separate port ranges and check that ports come back after calls.